Two things are wrong when a run writes its MP3. First, a named run and a run writing the same file through a shell redirection do not reliably notice each other. A run must leave the output untouched, and say so, whether the other run holds the lock beside the output or, having written through a redirection, holds the lock on the file itself. Second, "Writing LAME Tag...done" appears even when no tag was written. That misleads front ends reading -GUI output, and LAME prints nothing in that case.

Today the locking test takes its exclusive flock on out.mp3 itself, opened read-write, and expects the second run to back off. I want named runs to coordinate through a hidden lock file beside the output, `.out.mp3.kovex-lock`. The file must not be truncated before a lock is won. A run whose MP3 goes to standard output that is really a redirected file can only lock the file it was handed. So a named run has to respect both: the lock beside the output and a lock on the output itself. The test table gains a column for which path another run holds. The lock file may not exist yet, so the test opens that path with O_CREAT, read-only. Flock does not need write access.

The cases I want pinned down are these. A named out.mp3 blocked by the side lock. A .wav output argument renamed to out.mp3 by the .mp3 rule, where the message names the renamed output and the matching side lock applies. A redirection-style lock on out.mp3 itself. In each case the old bytes should survive. The output-opening code is probably moving out of run_files, which drops its flock include, so I still need to check where it now lives.

For the tag, a run whose VBR header write fails completes with status 0, and the tag was never written. Printing "Writing LAME Tag...done" there is false. The standard-output tests are to expect no such line for pipes as well. Here the test should require the -GUI screen to contain the final progress line "LR: 303 (100.0%)" followed by a blank line, and require "Writing LAME Tag" to appear nowhere, with or without -GUI.